The gallery viewer and the recollection (kaisou) screen do nothing today. Scene-reached and picture-seen marks are thrown away, the "next scene" and end-of-replay hooks are empty, and the viewer and recollection screens ignore ticks, clicks and mouse movement. Players should be able to open the galleries and the recollection, see which pictures and scenes they have reached, and replay those scenes. These screens are part of the extras.

Right now this file gives the gallery and recollection entry points on TForm1 an empty body. MarkSceneReached, MarkRecollectionReached, MarkPictureSeen and MarkAllPicturesSeen drop their names. EndReplay and NextRecollectionScene do nothing. ViewerStep, ViewerMouseDown, ViewerMove and the Recollection tick, click, release and move handlers ignore their input. So the script commands and input that route here have no effect. I want the real behaviour to live in two components held as TForm1 members: a GalleryViewer for the viewer galleries and the seen-picture and scene lists, and a RecollectionScreen for kaisou's reached scenes, record slots and replays. I am growing TForm1 itself only by the two members, two friend declarations and two startup methods.

Both components need to draw pages, play music and start and end scene replays, so TForm1 declares them as friends instead of exposing more of its interface. StartUp has to fill their data. InitGalleryLists reads the lists from the view script, and LoadRecollectionList reads the scenes from "sys_flashbak". Both run next to InitExtrasLists, before the sprite sets and the map screen are loaded. The TForm1 methods must leave this file of empty bodies. Their real definitions probably forward to the components, and I still need to check where those live. InitExtrasLists, the map, staff roll and plug board handlers stay empty.

Tests should check three things. Marking a picture or scene records it. MarkAllPicturesSeen marks every entry. Ending a replay returns control correctly.